The fingerprint and tag code still pulls in Qt's image classes directly. It decodes pictures with QImageReader, scales them and builds the bitmap that image fingerprints are computed from. The core, meaning fingerprinting, cover decoding and cover export, should get its pictures through the one pluggable picture codec. That way the core needs no graphics library of its own, and only the windows and the codec touch QImage. Fingerprint results and cover behaviour must not change.

Right now the image fingerprint file has its own `afpBitmap(const QImage&)`. It scales the image into an `afpImageSide` square while keeping the aspect ratio, converts it to RGB888, and writes a 24‑bit BMP by hand: little‑endian header fields, padded rows stored bottom‑up, and BGR byte order. `TAFPDecoder::decodeImage` feeds it from a QImageReader. I'm dropping `afpBitmap` and the `<QImage>` include from here, so this file keeps only `CreateAfp`, which parses a bitmap. The decoder instead asks `pictureCodec().fittedBitmapOfFile(datei, afpImageSide)`. If it gets an empty result, or `CreateAfp` fails, it reports "img decode error", the same as a null image did before. Cover decoding, FLAC picture metadata and BMP export move onto the codec in the same way. `RCoverImage` keeps a shared QImage pointer alongside width, height and grayscale. An empty bitmap from export becomes a "Bitmap nicht erzeugt" error. The tag editor has to check the pointer before it checks isNull.

The bytes must come out identical, because stored fingerprints depend on them. So the Qt codec's `fittedBitmap` has to reproduce the same scaling, row stride, bottom‑up row order and BGR swap. The existing afp tests switch to `fittedBitmap(image, afpImageSide)`. They should keep asserting the same values, for example that the top row is stored first in the fingerprint, with p1[0] at 122 and p1[15] at 0. The test environment also has to install `qtPictureCodec()`, since the core no longer brings in a default.